When a repair has lost the notes, a side file is judged as a whole. If any one of its batches lacks the repair's mark, every entry in the file is treated as possibly taken already. A clearing from a batch written after the repair is then skipped, and that batch's records are checked against rows already in the cache as if they might be duplicates. Only entries whose own batch lacks the mark should get this treatment. Entries taken after the repair should be applied normally.

In runTake, notesLost is a single bool. It is true when cache.notesLost is set and any entry in job.fromFile fails SqliteHelper::notesMarked. That one value then decides two things for every entry. It makes a clearing entry set clearingSkipped and continue. It also turns on presentCheck, which runs present.present(e.values) on each record. So one old batch in a file taints the newer batches beside it: their clearings never run, and their records are probably dropped wherever a matching row exists.

I am turning notesLost into a lambda over a HeldEntry. The file-wide presentCheck stays, built from a new unsure flag (earlierLayout or whoseUnsure) or any entry lacking the mark, because it still decides whether the StoredRowLookup is needed at all. Per entry, the clearing skip becomes notesLost(e) or whoseUnsure. The present lookup runs only when unsure or notesLost(e). I could have split the file into per-batch jobs, but the per-entry test is smaller and keeps one pass.

One edge case is new. Once a clearing really runs, the rows from before the take are gone, so a lookup prepared earlier compares against a state that no longer holds. I re-prepare present right after a clearing, whenever presentCheck is on. A test should build a cache with a side file whose batches are mixed, some marked and some not. It should check that the marked clearing takes effect and its records are stored, while unmarked entries are still neither cleared nor stored twice. Sharing the cache and side-file setup across these tests keeps that cheap.